When the Opti window finishes reading the parameters, its ready message ("Die Parameter wurden gelesen.") comes up as an error. The status turns red and an error box appears. A successful read should be reported as a normal notice, so users are not led to think something failed.

Right now TStationForm only has ShowError. It puts the text into Meld, paints the panel red with SetStatusColour, and adds the text to m_errorBoxes. A zero-delay QTimer then drains that queue through ShowErrorBox, because the box must not run inside the main window's reply reading. TOptiForm::LoadFinished calls ShowError(CaptionText(T::Ready)), so success looks like failure. I'll add a ShowDone that sets the same plain text but uses ButtonFaceColour() and shows a notice box through ShowNoticeBox. I want the deferral and the one-timer-at-a-time rule to stay the same, so I'll pull the queuing into a shared QueueBox.

The queue will hold an error flag next to each text. A notice and an error can then arrive while one drain is pending, and both will still come out in order. Two separate queues would lose that ordering. The element type of m_boxes has to change in the header, and that header probably also needs declarations for the new members. Then LoadFinished switches to ShowDone. A test should read the window back and check that Meld says "Die Parameter wurden gelesen." and that its Window palette colour is not red.